Working out what removal would touch is supposed to only look, yet today it deletes things: interrupted-write files beside start-up files and empty run folders under the data folder's tmp. It also judges start-up files, including linked ones, by rules that differ from the setup wizard's update. And it locates the fish snippet and the application-menu folder in its own way. As a result, the plan can list a file the wizard would refuse, or miss one the wizard wrote. Planning should change nothing on disk and should agree exactly with what the wizard writes and where.

Right now the Planner does cleanup in the middle of planning. In startupFiles it calls sweepLeftovers on the folder of each start-up file, or on the folder of a link's target, to remove ".write-" leftovers. In dataFolders it sweeps the root's "tmp" for empty ".pinelark-run." directories. A plan ought to be a read-only look. Removing files while only deciding what to report is a side effect that nobody asked for. Launch now sweeps run leftovers itself, after prepareTemp, and that sweep re-checks each folder. So the planner has no reason to keep its own copies of these sweeps. I'm dropping both, and with them the fs/leftovers.h include.

The second problem is that the planner's rules for start-up files are its own. It refuses a file whose parent folder fails checkOwnDirectory. It sends links through linkedStartupTarget. It skips anything that is neither a link nor a regular file. The wizard's update works differently: it follows links step by step, and the header now describes a single startupFileTarget that finds "the file that a change to the start-up file replaces … as the update finds it". I'll call that for both regular files and links, still skipping non-links that aren't regular, and keep the file with the helper's own refusal text plus "，未改动". This means the reason a user reads in the plan matches what the update would have said. I still need to check that startupFileTarget's refusals include the parent-folder case that the removed checkOwnDirectory call handled, because the new code no longer checks it separately.

Locations are the third problem. The fish path reads XDG_CONFIG_HOME and falls back to Home/.config when it isn't absolute. That duplicates logic the writer probably holds in configHome, so I'll use configHome(app_) instead. For desktop entries the planner builds "applications" under Home/.local/share and, if different, under a raw XDG_DATA_HOME, with no check that it's absolute. I'm switching to the Home/.local/share/applications default plus menuFolder(app_), compared through cleanPath, and joining the profile's "-quill.desktop" name straight onto each menu folder. desktopFolder is called without the 3000 ms timeout. I need to make sure its signature really takes just the app now and that it handles waiting itself.

backupCopies used numberedName from the leftovers header. I'm writing the check inline. A name matches when it starts with the file name plus ".bak-" and the rest is 1 to 20 characters, all ASCII digits. The substr uses min(name.size(), prefix.size()), so a name shorter than the prefix gives an empty view instead of throwing. A name that is exactly the prefix has an empty stamp and is skipped. Since a 64-bit value has at most 20 decimal digits, the length limit rules out longer stamps before strtoull runs. The ownRegular check and the sort by stamp stay the same.

The plan depends on other files too. checkStartupFiles now returns the folders the update will write in, startupFolders exists, and startupFileTarget takes over from linkedStartupTarget. Every caller of the old name has to move. Anything that relied on the planner to clear ".write-" or ".pinelark-run." leftovers needs a look, because they now only go away when the run or save sweeps do their work.

Tests should confirm the planner writes nothing. Run it over a tree with a ".write-" file next to .zshrc and an empty ".pinelark-run." folder in tmp, and both should still be there afterwards. A linked start-up file whose target belongs to someone else, or isn't regular, should be kept with the same message the update gives. Setting a relative XDG_CONFIG_HOME or XDG_DATA_HOME should leave the planner looking in the same places the writer uses. Backup names with a non-digit stamp, an empty stamp or 21 digits should be ignored, and a 20-digit stamp should be accepted.